The test harness that starts a private system D-Bus writes its bus configuration from a copy embedded in the C++ code. The shell script scripts/run.sh needs the same configuration, so the policy now lives in two places that can drift apart without anyone noticing. I want one bus configuration template under the test support sources, used by both the script and the C++ private bus, with the socket path and policy directory filled in per run. A missing template should give a clear error naming the file, not a bus that is half set up.

PrivateBus currently builds system.conf from a raw string literal, ConfigTemplate. It uses QString::arg with %1 for the unix socket path and %2 for the includedir that points at m_policyFolder, then writes the result as UTF-8. The same busconfig (deny own, deny method calls, allow replies and signals, allow the org.freedesktop.DBus interfaces) is also needed by scripts/run.sh. Because two copies exist, a policy change made in one and not the other lets tests and manual runs behave differently. I'll read the template from the source tree instead. VARDEON_TEST_SOURCE_DIR plus /tests/support/system-bus.conf.in is a path both the script and the test binary can reach.

The placeholders change from %1/%2 to @SOCKET@ and @POLICY_DIR@. That suits a file a shell script also fills in, probably with sed, and it avoids QString::arg's reading of any other % sequences in the text. I'll do the substitution on QByteArray, using QFile::encodeName for the paths, so the bytes match local filesystem encoding and are not forced through Latin-1 and then UTF-8. If the template can't be opened, m_error names the file and the constructor returns early. That matters when VARDEON_TEST_SOURCE_DIR is unset, because then the path becomes a root-relative /tests/... and fails. The write check gets stricter too: it compares the bytes written with text.size() instead of only catching a negative return, so a short write counts as a failure.

The template file itself has to exist with the same policy content. The build or test setup has to export VARDEON_TEST_SOURCE_DIR, and run.sh should switch to this file. A test should check that a missing template sets m_error with the path in it. It should also check that the generated system.conf holds the real socket and policy folder with no placeholders left, and that the bus still starts and applies the included policy.